The preview-renderer setting still uses Windows names (EVR, VMR9, VMR7), but the program now previews on X11. The wanted outcome is a setting named for the Linux renderers it actually selects. Existing options files must still load unchanged, and the Performance dialog must keep its current behaviour.

Right now VideoRenderer has the values EVR, VMR9 and VMR7, numbered 0 to 2, and AppOptions::DefaultRenderer starts at EVR. On X11 these stand for the video window's own painting, an XVideo overlay and a plain X overlay. The graph code's own RendererKind still names EVR, VMR9, VMR7 and NullRenderer and is to become Window, XVideoOverlay, XOverlay and None, so the options enum should match it. I'll rename the values to Window, XVideoOverlay and XOverlay and keep the numbering 0 to 2. That keeps the ordering the Performance dialog's m_renderers array relies on, and I'll change that array's comment to say it follows VideoRenderer order.

I won't rename the words in the file. OptionsFile.cpp has to go on writing and reading "EVR", "VMR9" and "VMR7", with any unknown word still mapping to the default, or existing options files would stop loading. I'll add a comment on the enum that records this mapping. The call sites need updating too: the dialog's Confirm, VideoRendererWord, ApplyOptionValue, and the InitialiseApp check that hands the native window handle to the overlays. The tests should pin two things. A golden file should round-trip XVideoOverlay as "VMR9", and a file with a malformed or missing renderer value should fall back to Window.